When a game file is damaged, or cannot be written, the message the player gets says what went wrong but not which file it concerns. The file should be named after the message text, in the player's language. Saving should say which file could not be written as well.

Games that come with the program live in their own folder, and the player cannot open them by name from their own games folder. A shipped game should load when the player has no copy of their own. Saving it must write the player's copy and leave the shipped file untouched.

Today an `Error` carries only a code and the message text taken from the message table when it is built. `TMapSet::SaveGame` turns an `IoError` from `ReplaceFile` into `Error(errWriteGame)`, so the text is just "Error writing game to disk". `LoadGameFile` reads the file and passes any `Error` from `LoadGameText` straight up, so a damaged file yields "Corrupted game data" with no clue which game. `LoadGame` only ever looks at `FilePath(gameName)` in the player's folder.

I want `Error` to be able to name a file. The name goes after the translated text with ": " between them, and the caller can read it back through `File()`. That keeps the code as the thing callers compare on. Any UI that catches the error shows the file with no extra work. In `LoadGameFile` I catch `Error`, and if it names no file yet I rethrow it with the base name of the path, meaning everything after the last '/'. If it already names one I rethrow it unchanged, so nothing gets wrapped twice. `SaveGame` uses `GameFileName(FGameName, ".qbg")`.

One consumer already prints `path: e.what()`, which would now say the file twice. That one should print the message-table text for the code instead. Other places that format `what()` probably need a look too.

For shipped games I add a shipped folder to `TMapSet`. `LoadGame` falls back to it only when that folder is set and the player's own file does not exist. Saving is unchanged, because it always goes through `FilePath(FGameName)`, so the player's folder gets the copy and the shipped file stays as it was. After that save the player's copy exists, so the next load reads it. I use the `error_code` overloads of `exists` so a bad path cannot throw there. The game list will need the shipped folder too, with the player's own game winning when both have the same name. I would rather the loader fall back than copy shipped files over at startup, because that keeps the shipped folder read-only.

Tests should pin these things down. A tampered file loads to `errCorruptedGame`, and `what()` shows a translated text with the file name after it, with the message table reset afterwards. A failed save reports "Error writing game to disk: lost.qbg" and `File()` equal to "lost.qbg". A shipped game loads with its level count, and saving it with an extra level leaves the shipped bytes the same. A reload reads the player's copy with four levels. Without a shipped folder a missing game still throws `IoError`.